Stepping backwards does not work correctly while the peripheral model is on. Undo only puts back what the instruction itself wrote. Everything the model does after an instruction stays as it was: timers ticking, serial-port progress, flags in TCON, SCON and T2CON, and vectoring into an interrupt routine. So reversing leaves the timers, the serial state, the stack and the PC wrong, and replaying forward gives a different run. Reverse execution with the model enabled should restore the machine exactly, including all peripheral state and interrupt entries. That should hold even when serial input arrives at particular cycles.

The undo log currently holds one compact record per instruction. The head byte packs the fall-through length, PSW/ACC/XDATA flags and an entry count, and 0xFF is reserved for long edit records. None of that covers the model. After each instruction, AfterInstruction applies the side effects of the written SFR and handles RETI, and Advance ticks the timers and serial port at the start of the next step. PollInterrupts may then push a return address, move SP, set the PC to a vector and add two cycles. None of these writes reach the log, so undoing leaves them behind.

The model only ever touches three SFR rows: 0x88 (TCON through TH1), 0x98 (SCON, SBUF) and 0xC8 (T2CON through TH2). It also touches the PeripheralState bytes after its cycle counter. I can take those as 64-bit words before Advance runs and compare them after the model finishes. That gives a cheap diff. In the common case it is a handful of XORs and no bytes written, so I emit a separate record only when something changed. I put it on top of the instruction record with its own head, 0xFE. The alternatives are worse. A full peripheral snapshot per instruction would bloat the log. Logging each write inside the peripherals code would touch every model path and slow the non-recording build. The new record holds pairs of watched index and old value. After a vectoring it also holds five bytes: old SP, the two stack bytes the push overwrites, and the return address. Last come a count byte, with 0x80 marking the interrupt, and the head.

One subtlety is an SFR that the instruction itself writes in a watched row. Its instruction record captured the value after the timers had advanced. My snapshot was taken before that, so the model record also carries the written SFR with its pre-timer value. That byte may then appear twice among the entries, and both copies hold the same value. The undo side has to let the model record's value be the one that sticks. I need to check that ordering against the undo code carefully. I don't store the cycle counter. Going back subtracts the opcode's cycles, plus two for a vectoring. To keep serial timing reproducible I also set per->cycles to c.cycles before the snapshot, because the serial journal relies on it.

There are edge cases. The count byte must stay below 0x80, and I need to confirm that 24 plus eight times kStateWords plus one fits. A static_assert pins down that the state after the counter is whole words starting at offset 8, but it does not cover the count bound. kMaxModelRecord sizes the worst case, so the history's kMaxInstructionRecord must cover 32 plus that. Since 0xFF is already taken, I also need to be sure that no ordinary instruction head can equal 0xFE. That head would be count escape with XDATA, ACC and PSW saved and length 2. I believe no opcode produces it, but I should check.

Elsewhere, RecordLength has to parse the 0xFE form. PeekPreviousPc has to skip the model record, and after a vectoring it takes the return address as the PC after the instruction. Step needs recording and model variants that call TakeModelBefore and FinishModel. AfterInstruction must report whether it vectored and fill in the interrupt bytes when recording. Serial input cannot be recomputed backwards, so the history keeps a serial journal, clearing and trimming it as blocks drop.

Tests should run programs forward with the model on, reverse all the way, and compare everything. That means RAM, the PC and every PeripheralState field, counters included. They should use serial input arriving at fixed cycles so that receives and interrupts actually happen during the run, and include runs that vector into interrupts and write TCON or SCON directly.